Two small problems. A settings file that cannot be written pops up an error the player can do nothing about. Callers also have no way to tell whether the write worked. Separately, the frame clock's first frame measures from tick zero rather than from when it started, so that frame's elapsed time can be wrong.

Today WriteNumber returns void. When the file cannot be opened, or fprintf or fclose fails, it calls NoteTriedPath and ReportError with "設定ファイルに書き込めません". A lost preference is not worth interrupting the player. I'll drop both calls and return int32_t instead: 0 when the file cannot be opened, 0 when printing or closing fails, 1 otherwise. The header comment should say the failure is silent. Existing callers that ignore the result still compile, but I still need to check whether any of them relied on the report.

FrameClock::lastTick starts at 0, so the first delta is the raw platform clock reading. I'll initialise it from platform::ticks(), which I forward-declare here in the platform namespace as milliseconds. Its definition in the platform layer still needs to be confirmed. The default is evaluated when a FrameClock is constructed. If the clock is a global, that is probably close to program start.

Tests should pin down three things: a successful write returns 1, and an unopenable path returns 0 with no error raised. A new FrameClock's lastTick should be close to the current ticks().